When a command-line batch is interrupted before it starts, either while the inputs are being probed or just after probing but before encoding begins, the tool only prints a bare "interrupted" line and exits. A batch that is stopped while running reports every task as stopped and prints the summary. Early interruption should be reported the same way, in the same output mode including JSON, so that scripts and users get one consistent report however early the stop happens.

Today RunCommandLine has two early exits that print "interrupted" through Say and return ExitInterrupted: one when ProbeAll fails, and one when quits is above zero after the plan branch. The CliDisplay that renders per-task states and the summary is only built after those checks, so an early stop has no per-task report and no summary, and in JSON mode the output is probably not what a consumer expects. To fix this I am moving the DisplayMode choice and the CliDisplay construction up, to just before ProbeAll, so that both early exits can use them. Then I am adding a small lambda that calls display.ReportRest(), which I expect marks every task not yet reported as Stop, and display.Summary() with the elapsed time since started and an empty second argument, and then returns ExitInterrupted. One shared lambda keeps the two paths from drifting apart.

Building the display earlier must not print anything by itself, or the --name/--start/--end and plan paths would gain stray output. I need to confirm that CliDisplay's constructor is silent and that ReportRest works without SetListener, which is still only called before the batch runs. I also need to check what the empty argument to Summary means, so that the counts come out right. Tests should interrupt during probing and again after probing, in JSON, terminal and line modes. They should check that every task shows as Stop, that a summary is printed, and that the exit code is ExitInterrupted.